The program-data code and everything around it still carry opaque, romanised names: "Torikomi" for taking the grid in, the "Su" suffix for counts, and catch-all namespaces such as Module1, Module3Tusin and Module4Prog. A reader cannot tell from a name what a function or field is for. I want these names to say plainly what they mean, both in the program-data routines and in the shared namespaces they call. Behaviour must not change at all. This is a readability pass: the take-over, the grid decoding and the step-limit check must work exactly as they do now.

The program-data routines work correctly, but their names hide their meaning. TorikomiProg2DA reads the program grid into doc.ProgDA. It sets the line count, turns the command column into a code through GetCmdCode, and codes the operands. Check_ProgramStepSu compares doc.ProgLineSu against GetProgStepMax for the program number. The helpers they call live in namespaces named Module1 and Module4Prog, which only tell you which module they came from. The header comment already describes TorikomiProg2DA as "Takes the grid into ProgDA", so the name can just say that. I plan to call it TakeInProgramGrid. Check_ProgramStepSu becomes CheckProgramStepCount, and the field ProgLineSu becomes ProgLineCount.

This is a rename across the whole project, not a local alias. A typedef or namespace alias would leave both names alive and keep the confusion. So the shared namespaces get new names at their definitions: Module1 becomes Common, Module3Tusin becomes Comm, and Module4Prog becomes Programs. Every call site follows. In this file that means Common::GetCmdCode, Common::ReadCommandList, Common::CommandNameOf and Programs::GetProgStepMax. The same pass reaches the callers. In ProgFlows, frmProg becomes ProgramWindow, frmProgNo becomes ProgramNumberDialog, and frmProgSyogokekka becomes ProgramVerifyResultWindow. EnsureProgStepSu becomes EnsureProgStepCounts, and the Su fields and functions in Comm become ProgStepCountKnown and ReadAllProgStepCountsFromCt. The command list's CommandSu becomes CommandCount. Header includes move to the new file names, such as FixedText.h.

Nothing in the logic may move. TakeOver still runs the same four steps in the same order: read the command list, check the line numbers, delete empty lines, take in the grid. It still returns 1 on the first failure. The step check keeps its <= comparison, so a count equal to the limit still passes. The grid take-in still sizes ProgDA to n+1 with element 0 unused. The risk is a call site I miss, since the compiler catches most of them. I still need to search for any string or resource key that uses the old names. The ProgDoc header has to change alongside this file, and so do the declarations of TakeInProgramGrid and CheckProgramStepCount.

The existing tests already cover the renamed calls. They check GetProgStepMax for each program number, the command-list codes (MVP=0, JOG+=1, ==2, lower-case "mvp" gives -1), and that the sample list holds 58 entries, including the 53 names they check. They also check that a failed read clears an earlier list. The tests only need the new namespace and field names. If they pass unchanged in substance, that shows the rename is purely cosmetic.